When the radio answers our own frequency poll very late, after the wait for it has ended and while a command relayed from the other program is waiting for its own answer, that late answer is forwarded to the other program ahead of its real reply. The other program should receive only its own answer.

Today, in queryTick, when a poll answer is still outstanding and the relay has work, I wait with catDelay and run replyTick if the COM port has bytes. Then I clear pollAnswerOutstanding no matter what arrived. If the radio answers the poll even later, during relayOneCommand's read, the reply begins with "FA…;". Because the flag is already false, nothing recognises it, and the whole reply goes to the relay port. The root cause is clearing the flag on the assumption that the answer is gone.

I will stop clearing it there. In relayOneCommand, after readCatReply, I will strip a leading answer that matches lastPollQuery while the flag is set, and clear the flag only when I actually take it out. There are edge cases. If the relayed command is itself the same query, the answer belongs to the other program too, so I leave it alone. If the reply has no ';', I do nothing. The strip has to run before relayAnswerLate is computed, so a reply that was only the poll answer counts as late. I also need to check that replyTick clears the flag when it consumes the answer. Otherwise the flag could stay set and a later relayed reply could be wrongly stripped. The test delivers "FA014074000;EX0100015;" on the second delay and expects the relay port to get exactly "EX0100015;".